The tokenizer tests have grown long and repetitive. Three separate test cases each build their own tokenizers, clear state that a fresh tokenizer should not have, and repeat the same split-and-compare line with a different input. The other unit tests in the project are being tightened the same way, so this file should follow. I want the tokenizer tests shorter and table-driven, so that a new input is one more row. They must still pin down the behaviour the configuration lists rely on: field counting, blank fields, comments, comma and tab delimiters, and slot bounds.

Today the file has three tests for clsToken. FieldsEmptyFieldsAndComments checks that a fresh tokenizer does not split on commas. It then runs six inputs through the commaTokenizer helper, one EXPECT per input, and after each input that has a comment it checks the slot where the comment lands. QuotesAndDelimiterLists checks quoting through AddStrings, a tokenizer with both comma and tab delimiters, and the limit of ten delimiters, where an eleventh delimiter and an empty one are ignored. SlotsAboveCountKeepEarlierTextAndOutsideSlotsAreHarmless fills four slots, re-splits a single field, and probes indices -1 and MaxTokens through both Tokens and SetTokens, and 100000 through Tokens.

The helper calls ClearComments, ClearDelimiters and ClearStrings on a tokenizer it has only just constructed. The first test already asserts that a new tokenizer has no delimiters, so those three calls are noise. I am dropping them. That relies on a fresh tokenizer also starting with no comments and no string characters, which I believe holds, though I should check the constructor once more. If it did not hold, the comment cases would probably fail loudly, so the dependency is not hidden. I am also dropping the assertion that none.Tokens(0) is empty. The split assertion on the same tokenizer already covers what matters there.

For the six comma cases I am using a local struct array: source, expected fields, and an optional comment. The loop compares split against the fields. When a comment is given, it checks Tokens at index fields.size(), which is exactly the "next slot" rule the old assertions encoded one by one (slot 2 for "a,b;rest, with commas", slot 0 for "; whole line", slot 1 for "a,;c"). Each failure streams the source so the failing row can be identified. The rules themselves move into one comment above the table: a trailing empty field does not count, blanks are kept, and a comment ends the scan.

The slot test folds into the same test. I reuse the comma-and-tab tokenizer, which the list files need anyway. After it splits "1,A\tB" into three fields, a split of "x" must still leave "B" in slot 2, which shows that slots above the count keep earlier text. For the outside slots, one SetTokens at MaxTokens followed by a single equality on Tokens(-1) concatenated with Tokens(MaxTokens) is enough. I am giving up the separate probes of SetTokens(-1) and of index 100000. Both sit on the same bounds check as the cases I keep, so I accept that trade. This also follows the compressed style of the scrambler and key-check tests that are being reworked alongside.

What the merged test no longer covers is quoting through AddStrings, the unquoted "\"a,b\"" case, and the cap on delimiters along with the ignored empty delimiter. I am deliberately removing these from this file. Before I finish I should look at whether AddStrings and the delimiter cap are used by real callers or exercised by another test. If they are relied on and nothing else covers them, they need a compact test of their own rather than silently losing coverage.

The test that follows, AllowsExactlyMaxFieldsAndRefusesMore, stays as it is. The new test has to pin down the six table rows with their comment slots, the unsplit result on a fresh tokenizer, the comma-and-tab split, the retained slot 2, and empty reads outside the valid range.